Several sources, including this sound-in-game test file, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a block of consecutive assertions do not line up, and short switch cases are laid out differently from one file to the next. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise and reviews get harder. Bring these files into line with the configured style so a formatting pass leaves them alone. Behaviour must not change, and no test may change what it checks.

In this test file, three spots do not match what the formatter produces. In `readRecording`, the loop that turns the WAV bytes into 16-bit samples is a single line that runs past the column limit. In `LevelStartPushAndCrystalsAreHeardWhenTheyHappen`, the trailing comments on the three other peak assertions sit one column left of the comment on the `SILENT` line between them, so the block is not aligned. In `AmbientSampleLoopsWhileMusicIsOn`, the `levelFile` call with its long row list is wrapped with the arguments hanging off the open parenthesis, and the formatter wants them on their own indented lines. Other files have the same kinds of drift: a music-output test comment, long conditions in a level-document test and an art-list tool, and the script `deliver` switch, where the formatter puts single-statement cases on one line.

The fix is to take the formatter's output as it stands and not hand-tune the layout. That way the next formatting pass makes no changes. I do not reflow the code by my own taste. I leave a line like the `Recording on = readRecording(...)` call alone if the formatter keeps it, even though it is long. I also keep the loop body in `readRecording` without braces, because adding braces goes beyond a formatting pass.

Nothing else may change along with the whitespace. The sample expression `int16_t(wav.data[i] | wav.data[i + 1] << 8)`, the loop bound `i + 1 < wav.size`, the thresholds 1000, 100 and `SILENT`, and the time windows all stay exactly as they are. So does the level row that puts the crystal at column 19, and the leading spaces inside that string literal matter. The other files also carry real changes: a WAV parser that moves to a shared little-endian header, and a new cells test. I keep those separate in my head so this file's edit stays purely cosmetic.

This needs no new test. The check is that the suite builds and every test still passes with identical assertions. A second formatter run over the touched files should then produce no further changes.